The code formatting is inconsistent. Function definitions open their brace on a separate line, and trailing comments use two spaces before the `//`. Other code in the project uses a different layout. The wanted result is one consistent style across the sources: braces attached to the signature and a single space before trailing comments. This keeps reviews free of whitespace noise.

In BiosDataArea::Initialize the opening brace sits on its own line. The trailing comments on the kEquipment and kKeyboardStatus3 writes are separated from the code by two spaces. The same pattern shows up in the other sources, including the Registers helpers, SystemBios, TimeBios, the DosKernel console code and the Cpu ALU templates. So this is a project-wide style setting, not a one-off. I'll apply it everywhere in one pass, probably by updating the formatter configuration and rerunning it, rather than fixing files by hand. That way new code follows the same rules. Short bodies such as the Bcd helper in the time code may also fold onto one line, and long ternaries may rewrap.

Nothing about behaviour changes. Initialize still clears the first 0x100 bytes and writes the same values: 0x0021 for equipment, 640 KB of memory, and 0x10 for the enhanced keyboard flag. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.